When another program deletes or renames the result or frequency file of a running series, the next yearly run fails with a bare "File not found". It should end the series the way a replaced or changed file does. The message should name the missing file, say the year was not computed and that the series ends, so the user knows what happened and what to do next.

Today, if case.res disappears between yearly runs, YearlyRun surfaces an InOutError whose text is just "File not found". Callers therefore handle it as a generic failure instead of through the path for changed series files. The FileChangedError and SeriesFileChangedError machinery already exists for replaced or changed files, so the cleanest fix is to have the appending writer report a missing file as a FileChangedError of kind Gone. RefuseChangedSeriesFile then turns that into a SeriesFileChangedError with its own wording. Adding another special case for InOutError at each call site would also work, but it is more scattered. Probably the writer's identity check is where the missing file first shows up.

The test in this file should now catch SeriesFileChangedError. It should check that the message starts with "The result file <path> that this series wrote is gone". It should still assert that no new headerless case.res is created and that ResFile is closed. The headless runner and the main-window test need matching updates, including the rule that YearsDone stays at 1.